Updating an installed bundle currently swaps the whole installed folder for a freshly unpacked copy. Any program running from the old folder loses its folders: they move aside and are later removed. An update should go into the existing installed folder entry by entry, so those folders stay the same. If any step fails or the thread is asked to stop, the installed folder must hold again exactly what it held before.

Today tree_put_in_place renames fresh into place when the target is missing. When the target is a real folder, it first hard-links into fresh every entry that only the old tree holds, recreating folders that only the old tree has. It then exchanges the two folders in one step, so the old tree ends up at fresh's place. That swap is the problem. A running program holds the old folder, and after the swap that folder sits in the unpack area and gets removed. I want a merge instead. Target and every folder that both trees have stay the same folders, and they take the owner, group and mode of fresh's. Every other entry of fresh goes in by one rename. If target has nothing of that name, the entry moves in. Otherwise it is exchanged with RENAME_EXCHANGE, which also moves a differing kind aside whole without following it, such as a planted link or a folder that is now a file. Entries that only target holds stay untouched.

For rollback I record each step: added, exchanged, or attributes changed with the old uid, gid and mode. Each step also records the pair of held descriptors it happened in. Undo runs the steps in reverse through those descriptors, so renames elsewhere don't matter. Owner is restored before mode because chown may clear set-id bits. The caller has to change too. Install opens the installed folder once without following links. It uses entry_move_new for a fresh install and the merge for an update. The cleanup comment also needs updating. Tests should pin down that shared folders keep their inodes and take fresh's modes. They should check that the planted link and the target-only data are untouched, that was-folder and was-link swap whole, and that a stop or a failure partway leaves app exactly as it was.